Tolerant floating-point comparisons in the peak and baseline code are written by hand everywhere, in the form IsSmaller(a, b, 15). Each call spells out the tolerance digits, and at least one file keeps its own private set of wrapper helpers with different names. This makes the peak checks hard to read, and it invites a call site whose tolerance quietly drifts from the rest. We want one shared vocabulary for tolerant comparisons, used the same way throughout. The default tolerance should stay implicit, and exact comparisons should be clearly marked. The results must not change.

In CheckBellShape the hill-climb toward the peak is done with IsGreater(..., 15). It steps xp right or left while a neighbour of w[xp] is larger. The minimum search uses IsSmaller, and the final bell-shape predicate chains IsSmallerOrEqual and IsGreaterOrEqual. Every one of these calls passes 15 explicitly. The same pattern repeats in the limit-point helpers and in FitTan. In FitTan some of the calls use -1, apparently to mean an exact comparison. Another file defines its own Less/Greater/AtMost/AtLeast on top of these calls. None of this is wrong, but the magic 15 is copied everywhere and the local wrappers fragment the naming.

I'm moving to shared Greater, Smaller, SmallerOrEqual, GreaterOrEqual and Equal helpers in a core tolerant header. Their default is presumably the 15-digit tolerance, and exact comparison gets a named kExactDigits argument. I'm choosing this over promoting one file's local Less/AtMost names, because Smaller/SmallerOrEqual mirrors the existing Is* names and makes a mechanical replacement obvious. The messages include also moves from interface to core. I should check that no other caller still needs the old path.

The main risk is semantic drift. The new defaults must be exactly 15 digits, and kExactDigits must behave like -1, or the peak walk, the valley search and the tangent discriminant test will move by a point. The old wrappers compared against != 0, so the new helpers must return the same truthiness. Tests should run the existing bell-shape and limit-point cases and confirm identical xpeak and limit positions. They should also cover the edge cases where values differ only within tolerance, where Greater must still be false.